The end-to-end walk and the other test and benchmark programs each keep their own copies of the same helpers: the step record, the widget lookup, the whole-file reader, the fake-home environment setup, and the popup item chooser. These copies have already drifted; one file reader opens in binary mode and another does not. Keeping them in one shared place is wanted. Separately, the density step in the walk fails when every record is already selected, because "Select All" is then greyed. The walk should pass whatever the selection is at that point.

Today this test file defines its own Step struct (name, ready, act), a Widget lookup by signature and id, a ReadFile that streams a file into a string, Status and Browser accessors for the main window, and a long Choose that walks the find window's popup menu item by item, comparing text and setting the control value. Both tests also call setenv five times to point HOME and the XDG directories into a temporary home. The ending test file repeats nearly all of this, and the benchmarks repeat the popup walk and the home setup. The copies are already different. This file's ReadFile opens in text mode, while the ending test's opens in binary mode. That difference does not bite on this platform, but the damaged-catalogue step flips one byte of a catalogue it read as a string, so I would rather every caller go through one reader, probably a binary one.

I will include shared headers (drive.h plus the testutil file-bytes, home-env and popup-item headers) and delete the local copies. Step, Widget, Status and Browser must then come from the shared driver header, and that still needs checking: the walk code still uses them, and the ending test uses Widget in Click. Every ReadFile call becomes ReadAll: the album page, the catalogue bytes, the cut copy and both log reads. The setenv blocks in both TEST bodies become UseHomeAt(h). The QT_QPA_PLATFORM settings stay local, because the walk uses its own screen configuration and the restart test uses plain offscreen.

For Choose, the shared helper only has to find the popup item by its text and set the control value. What happens next differs between callers. The walk sends a kEventCommandProcess "fupd" command to the find window, as a real popup would. The benchmarks call Update directly through their own wrapper. So I keep the event dispatch here, after a successful ChoosePopupItem. If the item is missing, I still report the same failure message and return without sending the command.

The density step is a real bug. It expects the "Select All" menu item to succeed, but when every displayed record is already selected the item is greyed and Menu returns false. The fix is to compare bc.TotalSelected() with bc.rdisp.GetSize() and pick Select All only when something is unselected. I would rather not drop the expectation altogether, because a greyed item while records are unselected would still be a genuine failure. I also call SelectWindow on the main window first. The menu lookup should then run against the main window's menus and not against whichever window was front from the step before. After the dialog closes and the densities are checked, I select the main window again so the next step begins from a known front window.

Edge cases: an empty display gives 0 < 0, so Select All is skipped. The following check loop then has nothing to look at, which is fine. If the selection holds every record, the skip is the point of the change. Since ReadAll replaces ReadFile everywhere, the log assertions ("Initializing preferences", "Read preferences from") depend on it reading the whole file.

For tests, the walk itself is the check. It should finish with done.size() equal to steps.size() whether or not an earlier step left everything selected. The damaged-catalogue and export steps should still see the same bytes and image counts. The restart test should still find the kept cache size through the shared home setup.